Reading a large binary PLY scan file through ScanFrameReader costs two full passes today. The constructor checks every row of the file before handing out the first frame, then reads the rows again frame by frame. For big files whose structure is already stated in the header ("comment surface k frames n" lines), or which have no surface and frame properties, the first pass is wasted I/O. Callers should be able to choose a single pass, where rows are checked as their frames are read. Errors must keep the whole-set reader's messages, and it must stay clear when a file can only be read by the checked path.

Right now PlyFrameSource::open takes a bool checkRows. When it is true, scanRows(nullptr) walks the whole vertex element before any frame comes out. It checks each row and also works out framesPerSurface from the rows, which is why the pass exists: without a declared structure, the reader cannot know how many frames each surface has until it has seen every point. ScanFrameReader always opens with the check. readScanSetFile passes false and leaves the rows to readSet(). A bool cannot express a third behaviour, so I am replacing it with an enum, PlyOpen, with kCheckRows, kHeaderOnly and kOnePass. The readScanSetFile call site moves to kHeaderOnly, and ScanFrameReader gains a Mode with kCheckFirst as the default, so existing callers keep today's behaviour.

One pass only works when the structure is known without reading the rows. In structureFromHeader, the first case is the declared comment counts, which is the header's declaredFrames. The second case is a file with no surface or frame property, where every point sits in frame 0 of surface 0. If the file has surface or frame columns but declares nothing, I return false and fall back to the checked scan. I also refuse a declared structure larger than max(count, kStructureFloor). The checked read already produces the right error for that, and I do not want to allocate from an absurd header. On success the stream has to be cleared and repositioned at headerBytes + vertexStart, because header parsing may have moved it.

I considered trusting the header and skipping the checks altogether. That loses the readPly messages, so I would rather move the checks to where the rows are read. A row that fails to decode must report the same "vertex N (byte offset …)" text as scanRows. I am factoring that message into failRow so both paths share it. A point that arrives out of scan order, or beyond the declared frames, does not mean the file is bad, since readPly accepts such files. So failOutOfOrder sets _outOfOrder before throwing, and its message says the file is read whole. Through ScanFrameReader::isOutOfOrder, callers can then reopen with kCheckFirst. Throwing and retrying is cleaner than trying to switch to a whole-file read halfway through handing out frames.

The checks after the rows also have to move. These are a later element that cannot fit and trailing bytes after the last element. I am pulling them into checkAfterRows and calling them from finish(). ScanFrameReader::next runs finish() exactly once, guarded by an ended flag, on the call that would otherwise return null. That way a file with trailing garbage still fails, just at the end instead of the start. Header errors and element counts the file cannot hold must still fail in the constructor in both modes.

Edge cases I need to cover. An empty vertex element with no surface or frame columns should not grow a frame; the frames[0] = max(…,1) only applies when count > 0. Declared surfaces with zero frames have to be skipped correctly by next. Rows left over once the declared frames are used up count as beyond the structure and should set the out-of-order flag rather than being silently ignored.

Tests should pin the following. kOnePass yields the same frames as kCheckFirst on a file written by this library. A corrupt row throws from the next() that reaches it, with the readPly message. Trailing bytes throw from the final next(). An out-of-order file throws with isOutOfOrder() true and then reads fine with kCheckFirst. A file with frame columns but no comments silently takes the checked path.